When the record pool takes a new block for a large list, its pages become resident one page fault at a time as records are first written. The list fills the whole block right away anyway, so those separate faults are wasted time. The pages should arrive together in a single request where the system supports it, and everything should keep working unchanged elsewhere.

RecordPool in the history code gets each RecordBlock with a nothrow new and hands out records from it. Every untouched page then faults on its first write. A big load fills whole blocks straight away, so I would rather ask the kernel once to make the pages writable and resident. I am adding a platform helper next to ReturnFreeMemory and calling it right after the allocation succeeds. The helper uses madvise with MADV_POPULATE_WRITE. Glibc headers on older systems may lack the constant, so on Linux I define it as 23. A kernel that does not know the request just refuses it, and I ignore the result, which leaves the old fault-by-fault path. Off Linux, if the constant is not defined, the helper does nothing.

madvise needs page-aligned ranges, but the block comes from new and is not aligned. So I round the start up and the end down to the page size taken from sysconf, and skip the call when no whole page fits. The partial pages at the edges still fault as before, which does no harm. The body of the #if probably needs sys/mman.h and unistd.h included in that file, and std::uintptr_t needs cstdint, so that still needs a look. A test should check that the pool still hands out usable records when the request is refused, and when a block is smaller than one page.